The help window does not keep its Contents pane in step with the topic on screen. When a topic is opened through a link, an index entry, the back and forward buttons or Home, the tree still marks whatever entry was clicked last, or nothing at all. Opening a search result also just shows the page, and the reader has to hunt for the word they searched for. The Contents pane should always mark the topic shown, down to the part a link points to. A search result should open with the searched word selected.

Today the browser's sourceChanged signal only calls UpdateTitle, so nothing touches the contents tree when the shown page changes. The search results list uses the same openItem lambda as the index, which just calls OpenLocal. Hooking sourceChanged is the right place for marking the contents entry, because every way of opening a topic ends there: links, history, the index, search results and the start page. Hooking each opener separately would miss paths like anchorClicked and Alt+arrow history. So the lambda takes the shown QUrl and also calls a new FollowInContents. That function ignores URLs outside our scheme. It walks the tree with QTreeWidgetItemIterator and resolves each entry's kLocalRole link through ResolveLink. It compares the object case-insensitively, since help file names vary in case. It remembers the first entry with no fragment as the topic and stops at an entry whose fragment matches exactly. It prefers the part, falls back to the topic, and does nothing if neither exists.

For search I add a separate openFound lambda calling OpenFound. It opens the topic, moves the cursor to the start, and finds the first search word with FindWholeWords. The whole-word flag keeps a short word from matching inside a longer one. If SearchWords returns nothing, only the page opens.

Tests should check three things. On open, the current item is "Support free software". Clicking "terms.htm#invalid" marks "Invalid terms", and "smart.htm" marks "Smart-Calculate". A search for "amd64" leaves "amd64" selected. I also want to pin down that the real windowTitle follows back-navigation, not just the Title helper.